Stored values of the reference kinds ("J" for one reference, "P" for a list, "T" for a list of lists) can only be encoded from live instance handles today. Code that already holds references numbered as stored cannot produce these values. It needs to, without building instance handles first or copying the byte layout by hand.

Right now the handle overloads of append_payload turn instances into references with references_of, then write them with append_reference. For a list of lists, each inner list gets a u64 of 9 times its size before its references. All of this lives in the anonymous namespace and is only reached through encode_stored_value of the handle types. A caller holding plain stored_reference values has no entry point. Duplicating the loop elsewhere would let the nested-list layout drift from the single copy. So I am moving the loops into append_references and append_reference_lists. The handle overloads will feed references_of results into those helpers, which keeps their output byte-for-byte the same. Three public encoders will then replace `out` with the matching type_letter and the payload, the same way encode_stored_value does. I am declaring them KORVANE_INTERNAL_API next to reference_of.

Edge cases are an empty list, which gives the letter alone, and empty inner lists, which give a length of zero. Tests should check that encoding the same references through the handle path and through the new functions gives identical strings. They should also check that a non-empty `out` is overwritten, not appended to.